Deciding things from a statement's own words, such as where its WHERE or ORDER BY begins or where the admin marker sits, uses a separate reading that disagrees with how the statement is actually run. Today the marker is stripped even from inside quoted values, and the N of N'...' is treated as a word. One consistent reading is wanted that never fails on unfinished text.

Right now the lexer's only entry point is Tokenize. It throws TranslateError on an unclosed quote, bracket or block comment, or on a control character outside a literal. So code that only inspects a statement's words cannot use it and relies on data::CodigoSentencia, which scans on its own. That scan leaves the N prefix visible ("X = N~~~~") and may drift from the lexer elsewhere. QuitarMarcaAdmin, meanwhile, does a plain remove of kMarca everywhere, quoted text included. Patching CodigoSentencia alone would still leave two readers that can disagree. Instead I want the lexer to have one scan with a strict and a lenient mode. In lenient mode an open literal, name or comment runs to the end of the text, and a stray control character is read as an operator. The words-only view and a lenient token list then come from that same scan, and comment spans are reported through a callback.

The CodigoSentencia test moves to the lexer tests. The N'MV' expectation changes so the prefix is blanked too. New cases should cover a lowercase n'…', an unclosed bracket (kept as a name, so the 'x' inside it is not blanked), and a control character next to a literal. QuitarMarcaAdmin should remove only markers found among the words, working backward so earlier positions stay valid. InicioClausula can then find top-level clauses from the lenient tokens. Any other callers of CodigoSentencia still need a look.